The 24-bit BMP and TGA writers each contain their own copy of the same loop. It converts a picture row from RGB into the blue, green, red byte order that both formats store. Having the code twice means a fix or change to the pixel ordering can be made in one writer and missed in the other. Please keep a single definition that both use, with identical output.

Right now WriteBmp24 and WriteTga24 both walk the picture from the bottom row (pic.height - 1) up to row 0. For each row they compute a pointer into pic.rgb at y times width times 3, using size_t for the multiplication, and append each pixel's bytes in reverse order: index 2, then 1, then 0. The only difference between the two loops is what follows each row. The BMP writer calls b.PadTo4() for row alignment, and the TGA writer appends nothing. So the per-row BGR emission is genuinely shared, and the padding is format-specific.

I'll pull the row emission into a small file-local helper that takes the Bytes buffer, the Picture and a row index. The row iteration and the padding stay in each writer. I prefer this to a helper that emits the whole image with a padding flag. A flag would hide the bottom-up order and the BMP-only padding inside one function, and it wouldn't save much. Keeping the size_t casts matters so that large images don't overflow in int arithmetic. Output should be byte-for-byte unchanged. A test should write a small non-square picture with distinct channel values in both formats and compare the results against known bytes. Using a width whose row size isn't a multiple of 4 confirms that BMP padding still appears and TGA gets none.